Zooming into a chart can leave a value axis so narrow that fewer than two values at its decimals fit, so labels repeat the same number. Zooming between two points on the label (time) axis can leave no label at all. Today a value axis is widened only when the code sets its range, not when the user zooms. Every range an axis shows, however it arrives, should keep at least two labelled ticks.

At present the data chart widens a value axis through homeRange, using ShownValueRange, and the trend chart does the same in rescaleY. Both work only on ranges the code sets. A mouse zoom or drag changes the range directly and skips that widening, and in the data chart a decimals change widens only in the at-home case. The fix is to do the widening in the one place every range change passes through: the axis's own rangeChanged signal. In the same file as ValueTicker I add a helper that reads the axis range and numberPrecision, asks ShownValueRange for the range to show, and calls setRange only if that differs. The second signal this raises finds nothing to change and stops. That depends on ShownValueRange returning its own output unchanged, so a test should pin that. The connection uses the axis as its context, so it ends when the axis goes away.

I also fold the number-format and ticker setup into one call, and clamp decimals against kMaxValueDecimals, now shared with ShownValueRange. The label axis can reuse the same keeping with precision 0, since its keys are whole numbers. Callers then stop widening on their own. DataChart can no longer test for home by comparing against a widened range, so it records what the axis showed after showHomeRange and compares with that. Tests should cover zooming below one step, raising decimals on a narrow range, and non-finite ends.